The status symbols and the window icon look different from one Linux desktop to the next. On a desktop with an icon theme, the symbols come from that theme. Some of the themed names only roughly match what the symbol means, and the look varies by theme. Drawing them also pulls Qt's icon engine plugin in before the window first appears, which adds startup work. I want every symbol and the application icon always drawn from the artwork bundled with the app, so the window looks the same everywhere and opens with less to load.

Today each symbol name in `symbolMappings` is paired with an Adwaita symbolic theme name. `symbolIcon` first makes sure a fallback theme of "Adwaita" is set when none is, then asks `QIcon::fromTheme` for the themed name. The bundled SVG is used only when the theme lacks that icon. `drawTintedSymbol` builds that `QIcon` and paints it into a transparent pixmap, then fills it with the status colour using `SourceIn`. `applicationIcon` is a `QIcon` over the bundled `kelvane.svg`, and the header paints it into its rounded picture.

This causes two problems. First, what the user sees depends on the installed theme. Some pairings are loose: a "portrait and arrow right" symbol shows a web browser icon, and a wrench-and-screwdriver shows "applications-engineering". Second, painting any SVG through `QIcon` loads Qt's SVG icon engine plugin. That is one more shared object to find and map before the first paint, and it happens for every tinted symbol and for the header icon. The bundled files already exist for every symbol, so using them always is simpler than improving the theme pairings.

I'll reduce the table to a plain array of symbol names. `knownSymbols` keeps returning them, and a small helper builds the resource path. `symbolIcon` returns a `QIcon` on that path for a known name and an empty icon otherwise. `themeIconName`, `bundledSymbolIcon` and the Adwaita fallback go away. For tinting I'll use `QSvgRenderer` directly: render into the device-pixel pixmap, then apply the same `SourceIn` fill. That avoids the icon engine entirely. `symbolIcon` still hands back a file-backed `QIcon`, so anything that paints it through a widget will probably still load the plugin. I'll leave that as it is, since the tinted path is the one used at startup.

The application icon gets a new function, `applicationIconPicture(pixelSize, devicePixelRatio)`. It renders `kelvane.svg` with antialiasing at `pixelSize * devicePixelRatio` device pixels and tags the result with the ratio. `applicationIcon` then becomes a `QIcon` assembled from pixmaps at 16, 32, 64 and 128, the sizes desktops typically ask a window for, so setting the window icon needs no plugin either. The content view's rounded header icon switches to `applicationIconPicture`. It resets the drawing's ratio to 1.0 so it lands pixel for pixel inside the clipped device-pixel picture rather than being scaled twice.

Other things have to follow. The header must declare `applicationIconPicture` and drop the removed functions. Any callers or tests of `themeIconName` or `bundledSymbolIcon` need updating. The build needs the Qt Svg module linked for `QSvgRenderer`, which still needs a look in the CMake setup. An unknown symbol must still yield a transparent pixmap of the right size with its ratio set, and an empty `symbolIcon`. `knownSymbols().contains` rebuilds a twelve-entry list per call, which is cheap enough here. Tinted pictures stay cached through `QPixmapCache` as before.

Tests should cover these points:
- Every name in `knownSymbols` has a resource that `QSvgRenderer` reports as valid.
- A tinted known symbol contains pixels of exactly the requested colour and some transparent ones.
- An unknown name yields a fully transparent picture.
- `applicationIconPicture` returns a pixmap whose pixel dimensions are the rounded product of size and ratio, with that ratio set.
- `applicationIcon().availableSizes()` lists the four sizes.
- The result is identical whether or not an icon theme is set.